When a main-menu item's countdown runs out, its effect happens right there in the middle of drawing the frame. For Exit, this means the question "Do you want to save the game before you leave?" pops up before the panel's nation and government texts are written, so they are missing from the picture behind it. Main-menu questions and messages should stand over a complete frame, the same way "Game saved." already does.

Right now WriteMainMenu checks CountdownRunsOut and, if it has, clears ui.mainMenuChoice and calls MainMenuChoiceTakesEffect straight away. Any dialog that the choice brings up is therefore shown partway through the frame, before later writers such as the panel's nation and government have run. The save/load menu already ran into this. It only records slotChoiceDue, and TimerFunction calls SlotChoiceWhenDue near the end, after the options page and the help flag and before ui.frameDrawn and Present. So the fix is clear: treat the main menu the same way. I'll save the chosen item in a file-level int, mainMenuChoiceDue, where zero means nothing is pending, and act on it at that same late point.

I don't want a second hook in TimerFunction. Instead I'll rename SlotChoiceWhenDue to MenuChoicesWhenDue and have it handle both pending choices, the main menu first and then the slot. That means the single call site in TimerFunction changes too. Clearing ui.mainMenuChoice moves into the deferred step. The pressed-item highlight still relies on it while the frame is drawn, and it should only be reset just before the choice takes effect. I'll also read the pending value and zero it before calling MainMenuChoiceTakesEffect, so the action can't fire twice. The existing test that checks "Game saved." shows over a frame with its panel texts should turn into a table of cases, with the Exit question added. The ask answer should be set to false so that the exit prompt only records the message.